The world accepts several misuses that quietly corrupt its state. A body or joint from one world can be destroyed through another. A joint can be created between bodies of a different world. A joint that a gear joint couples can be destroyed, directly or along with its body, while the gear survives and keeps reading it every step. Bodies queued for destruction during a locked call are not checked until much later, and bad body or joint definitions are caught only after memory is taken. Each of these should fail loudly at the call that causes it, with a clear message.

Today CreateBody checks that the world is unlocked and then goes straight to allocating and constructing the body. The validity asserts live in the b2Body constructor, so a bad definition is only refused once block memory is already taken. CreateJoint works the same way. The b2Joint constructor asserts that both bodies are non-null and distinct, but never checks which world they belong to. DestroyBody, DestroyBodyAfterStep and DestroyJoint check nothing about ownership. The gear-joint hazard is the nastiest. A gear keeps pointers to the two joints it couples, so erasing one of them leaves a dangling read in every step.

I'll split the body and joint checks into static functions the world calls before allocating: b2Body::CheckDefinition and b2Joint::CheckBodies(def, this). For destruction I'll add CheckDestroyable and CheckNoGearCouples on the world, built on a joint-side query, IsCoupledByAGearApartFrom. A gear joins the B bodies of the joints it couples, so walking the coupled joint's m_bodyB joint list finds every candidate gear. When a body dies, a gear that also joins that body is exempt, because the body's destruction removes it first as the newer of its joints. DestroyJoint passes nullptr for the dying body. Every joint has a non-null m_bodyA and m_bodyB, so no gear is exempted there. Ownership on DestroyJoint is checked through m_bodyA's world, which CheckBodies now guarantees matches the joint's world.

DestroyBodyAfterStep should refuse at queue time, not at the deferred erase. That is sound because while the world is locked no joint can be created. The only joints that disappear before a queued body's turn go with bodies queued earlier, and losing joints can only remove gears, never add them, so the check still holds when the body's turn comes. The header comments need updating to state these contracts. Tests should assert each refusal: a foreign body or joint destroyed, a cross-world joint created, a coupled joint destroyed, a body with a coupled joint destroyed or queued while the gear outlives it. They should also pin down that destroying a body the gear itself joins succeeds.